When a single favourite changes, a sync still reads and normalizes every favourite file again, and a write back lists and writes every folder. With a large favourites tree, every small edit costs a full pass over the folder. A sync after one change should read only the entries that changed and write only the folders that differ. The account must still end up with that change and everything else as it was.

Today read_local calls source_.read with the snapshot's tree and, when the last read is valid, a pointer to `same`. The result is binary: either nothing changed and last_read_ is reused, or the source hands back a whole new tree that normalize_as_read processes in full. write_back always calls source_.write(tree), so the source has no way to know which parts match the previous read. The fix is to let the source see what the engine kept. When last_read_valid_ holds, I call read_since with last_read_ and get back a result that says whether nothing changed (same) or the read was partial, plus a set of fresh guids. On a partial read, the nodes the source carried over from last_read_ are already normalized, so I use the normalize_as_read overload that only normalizes nodes whose guid is in fresh. Normalizing the whole tree again would cost nearly as much as the full read I am trying to avoid.

One edge case: read_since may take nodes out of last_read_ even when it fails. So on failure I must clear last_read_valid_, and I note this in the code. Likewise, write_back passes last_read_ through write_since only when it is still valid, and otherwise falls back to write. A test should make one change after syncs have settled and check two things: only that file is read, and the account holds the change with everything else intact.